When the scanner ends a page before it has sent all the lines it was asked for, the read pads the rest of the image with zero lines, and the host receives those as real image lines. The image should end with the last line made from the device's own data. The host should be told that the image has ended there, not handed blank filler.

Today the read comment says that the buffer is filled with min(lines, lines_to_deliver) finished lines, together with the remaining count and the end flag. A caller therefore cannot tell that, after an early page end from the device, the tail of what it got is zeros. I plan to keep the read as it is, still filling zeros, and not make it return short or fail. A failure would throw away a good partial page. A short return would break the contract that the count asked for is filled. Instead the side records lines_made, the number of output lines built from device data. It stays UINT32_MAX until an early end is seen, and ip_initial resets it. Scan_process sets it from the bytes read, scaled by frame to output lines. The header comment has to explain this so callers know to look at it.

On the caller side, vScannerGetImage works out how many lines came before this request. If lines_made falls inside the request, it clears the bytes past that point, reports the smaller dwLinesDone, and sets end to 1. Edge cases to cover: lines_made equal to zero or lying before this request, which should give done 0; an early end that lands exactly on a request boundary; and a duplex page where only one side ends early. Tests should pin down dwLinesDone, dwEndOfImage and the zeroed tail.